During a load run, when the SMSC or the network drops a connection, the client does not reconnect until the keep-alive count notices the loss, which can take up to tcxTimerInterval + 1 idle seconds. Until then, submits that were in flight on the dropped session are not counted as lost. On Disconnect, an unbind is also sent on connections whose bind was refused or never answered. A load run needs to learn about a session closing as soon as it happens, reconnect promptly, and unbind only the sessions that are actually bound. Ordinary clients should keep behaving as they do today.

Right now SessionClosed clears BindUnanswered, drops the pending answers, and then either suspends the keep-alive (when FClosing is set) or resumes it. Every close nobody asked for therefore waits for the keep-alive count before the reconnect starts. Disconnect sends UnbindPdu to every live side without checking anything. The load run's only signal that a session is gone comes through the line handlers, so its in-flight submits stay in the matcher until the connection comes back. The connection state does not record whether the SMSC accepted the bind of the current session, and the client gives owners no hook for "a session just ended".

I want three separate opt-in behaviours, all off by default so the small window and other users see no change. The first is a ReconnectWhenClosed atomic. When it is set, a close that was not asked for (FClosing false and CloseAsked false) resumes the side's ReconnectTimer right away, the same way a reported error does, and the keep-alive is still resumed as before. The second is UnbindBoundOnly, which makes Disconnect skip a side that is not bound. The third is a session-closed hook with a Transmits flag. It runs on the worker thread at the end of SessionClosed, with no client lock held. It follows the SetOnReadDone pattern: an atomic pointer, plus a vector of owned handlers under FHookLock, so a handler being replaced stays alive while it runs. I could have reused the read-done hook or a line callback, but a close is a separate event, and the load run needs to know about it even when no line is reported.

Bound state is a new per-side atomic Bound. SessionConnected and SessionClosed clear it, and ActOnPdu sets it when a successful BindRespId arrives, at the same spot where BindOkText is reported. It only tracks the current session, so a reconnect that never got a bind answer counts as unbound, which is the case I care about. Disconnect reads it from the owner's thread, which is why it is atomic. A refused or unanswered side gets no unbind: its lines are reported as usual, and its socket closes when the client is destroyed.

On the load-run side, each client turns both flags on and registers the hook. On a transmitting side the hook calls SessionEnded under FLock, so the in-flight submits are dropped immediately and the run can finish. A receiver-only close just counts a loss when RcxUp was set. SessionEnded also starts tracking losses and unbound time. The hook can fire during shutdown, so the FEnded guards keep losses from being counted once the run has ended.

The test should use a raw SMSC with both timer intervals at 1000, so the keep-alive could not plausibly reconnect within the test. It binds both connections, closes the transmitter's socket, and expects exactly one "closed tcx" hook call. It then expects a new bind_transmitter to arrive promptly and leaves it unanswered. Finally it calls Disconnect and expects an unbind on the still-bound receiver and nothing on the unanswered transmitter session. The hook count must stay at one, because Disconnect's own closes are not reported through it before the client is destroyed.